Several crypt test files each define their own identical CodeOf helper, which returns the code of the library exception a callable throws, or 0 when it returns. The test sources should share a single definition so the copies cannot drift apart and new tests need no fresh copy.

This test file defines CodeOf in its anonymous namespace. It runs f, catches jexstd::JexException and returns GetCode(), and returns 0 when f does not throw. At least two other test files carry the same body word for word, and a CRL test keeps its own ExpectCode. The shared chain fixtures header, which already holds ThreeLevels and a helper that checks for a CryptException with a given code and detail, is the natural home. It gets a CodeOf in the chainfx namespace, and this file includes that header and picks the helper up with using chainfx::CodeOf.

I keep the using-declaration inside the anonymous namespace so the call sites stay unchanged. I leave the neighbouring helper that returns both code and detail in place for now. The shared CodeOf has to keep catching JexException, not CryptException, because tests probably rely on it to catch Ocsp and Tsp exceptions too. I should check that no other header declares a second CodeOf that would make the calls ambiguous. The tests that already exist are what confirm the behaviour is unchanged.